When the user answers No to saving a document's changed calibrations and document file, the program asks the same question again on the next occasion even though nothing has changed since. It should remember the No. It should ask again only once the calibrations or the document file actually differ from what was declined.

Today AskSaveDocumentFiles asks whenever CalibrationsChanged or DocumentFileChanged holds. A No answer returns true and leaves nothing behind, so the next check finds the same unsaved changes and asks again. The Resource class already keeps savedDocumentFile_ for what was last written. I could pretend the declined state is the saved one, but that would lie about what is on disk, and a later real save would compare against the wrong baseline. So I give Resource a separate optional record of the files as they stood at the No. It holds each sequence's calibration text as it would be written plus the DocumentFileRecord, with a defaulted operator== so the two snapshots compare directly.

The question is then asked only if something changed and either nothing was declined or the current snapshot differs from the declined one. Edge cases: one more edit after the No brings the question back. An edit that is then undone matches the snapshot again and stays quiet. The number of sequences counts too, because the vector length enters the comparison. Something should probably clear the record once the user saves; that needs a look. A test should pin down that a No followed by no edits asks nothing, and that any edit asks again.